The fake schtasks tool used in our Windows tests can only answer a call and exit. That is not enough to test two things. The first is what the agent does when schtasks never returns. The second is what task definition XML the agent hands to schtasks, because the agent deletes that file as soon as the tool finishes. The fake needs to support both, so that tests can cover hung calls and check the task definition's contents.

Today the fake logs its arguments when asked to. It then reads the script file, finds the first line whose argument appears among the run's arguments, prints that line's text and exits with its status. If no line matches, it exits with 9. Because the agent removes the XML file it passed after /XML once schtasks is done, a test that looks afterwards finds nothing. I want the fake to copy that file itself, during the run. The fake is the only process that sees the file while it still exists. Recording just the path in the log would not help, since the contents are what matter. I make this generic: QEL_FAKE_KEEP_AFTER names the argument, and the file named by the following argument is copied to QEL_FAKE_KEEP, overwriting any earlier copy. If the marker is missing, comes last, or the copy fails, the error is swallowed. A missing file then shows up as a test assertion failure rather than a fake crash. The copy happens before the script is consulted, so even a hanging or failing answer still keeps the file.

For the hang case, I add a status word "hang" and have the fake sleep with INFINITE in a loop until something kills it. This fits the existing tab-separated line format. The test helpers need a hang() writer, plus keepFileAfter() and kept() accessors, and the agent environment sets the variables with /XML as the marker. Tests should check that the kept XML has the expected principal SID and entries, and that the agent's own XML file is gone afterwards.